The collision and generator test fixtures each set up a "pickup world" by hand: a fresh world, a zeroed play record, an empty pickup grid and the score pickup generator registered, then undone afterwards. The two copies have already drifted in how they clean up. I want one shared fixture for this so the suites start from the same state and new pickup-related tests don't copy the ritual a third time.

Today CollisionTest::SetUp calls WorldTest::SetUp, world_test::resetPlayRecord, resetInspirationPickups and generatorRegister on its own m_pickupGenerator, built from E_GENCAT_PICKUP, SCORE_PICKUP_GENERATOR and E_PROGRAM_PICKUP. Its TearDown runs WorldTest::TearDown and then unregisters only that generator. GeneratorTest does the same setup but tears down with generatorUnregisterAll, and it passes an extra 0 to its pickup generator. I'll add a fixture next to the other test-support helpers that does the setup and ends with generatorUnregisterAll. Unregistering everything is the better default, because any generator a test registers can't leak into the next test. Both fixtures will derive from it and keep only their own steps: hit effects and recordKinds for collision, scoreScale for generator tests.

Some details need care. Each subclass must call the base SetUp first and, in collision, release hit effects before the base TearDown, as it does now. The collision fixture's pickup member becomes m_pickup, so any test body that uses m_pickupGenerator needs renaming. The shared generator drops the explicit 0, and that is only safe if it is the constructor's default, which I still need to confirm. The support header will include inspiration_pickups.h, so the collision file no longer needs that include. The existing collision and generator tests should pass unchanged; that is the check.